When a host hands us a non-blocking pipe, readAllCapped gives up as soon as the pipe has no data yet, so input that arrives a little late is lost. It should wait for the bytes or the end of the pipe, just as it does for a blocking pipe.

Today readAllCapped loops over read() in 64 KiB chunks. It retries on EINTR and treats every other negative count as a failure that returns absent. On a descriptor with O_NONBLOCK set, an empty pipe whose writer is still open makes read fail with EAGAIN or EWOULDBLOCK. That is not a real error, but we report it as one. Clearing O_NONBLOCK on the descriptor would change state the host shares with us. So instead, on EAGAIN/EWOULDBLOCK I'll poll for POLLIN with no timeout, repeat the poll on EINTR, and then go back to reading. If poll itself fails, we still return absent. A pipe that reaches its end becomes readable, and the next read returns 0, so the loop ends normally. The header comment on readAllCapped needs to mention the wait.

The test should pin down the late-arrival case. It sets O_NONBLOCK on the read end. A writer thread sleeps briefly, writes "late" and then closes its end. readAllCapped on the read end must return exactly "late" rather than absent.